Calling SetBounds on a barcode element leaves it with a blank picture of exactly the requested size, even when AutoSize is on. It should redraw the barcode: with AutoSize the symbol's own size wins, and without it the element keeps the given size and draws what fits. Separately, a negative code type silently turns into a valid type. It should be rejected when drawn, the same as 14 and above.

Right now TCustomBarcode::SetBounds stores left and top, clamps width and height to at least 1 and creates a fresh picture with mono::create. Nothing paints into it, so the element shows white until some other setter triggers a redraw, and AutoSize has no say in the final size. My fix is to call Paint() at the end of SetBounds. Paint can throw BarcodeError, and SetBounds is a plain geometry setter that callers won't wrap, so I catch the error there. The picture stays white and the failure is kept in DrawError(). I'll note that contract in the header. SetBar_CodeType uses std::clamp(type, 0, 255), which maps a negative value to 0, a real code type, so a bad value draws a barcode with no complaint. I'll store 255 for anything below 0 or above 255, so drawing reports "Barcode: Unknown Type of Barcode".

Tests need to cover both cases. SetBar_CodeType(-1) goes into the DrawErrorsKeepTheLastPicture table. For bounds, a CODE39 "A" element with AutoSize, given SetBounds(40, 50, 10, 10), should keep 40,50 as its position and end up 49x70. With AutoSize off, SetBounds(0, 0, 20, 30) should give a 20x30 picture with a dot set at 0,0.